The event chain's head should change whenever any single bit of an appended record changes. Nothing checks this today. We rely on the head to reveal tampered or corrupted records, so a flipped bit that leaves the head the same would go unnoticed.

EventChain has an append(seq, bytes) call and exposes head and lastSeq. The existing test checks that sequence numbers, ordering and bytes all count. It does not check that every bit of a record's bytes reaches the head. If the hashing or folding step drops, truncates or masks part of the input, single-bit changes could still give the same head. That would weaken the tamper evidence the chain is meant to provide. I still need to look at how append folds the bytes, and if some bits turn out not to matter, the fix belongs there.

I want a test that is exhaustive, not a few hand-picked samples. It takes a 285-byte record filled with 0x5a, flips each bit in turn, builds a fresh chain with the same sequence number, and requires that head differs from the reference head. Using an odd length past common block sizes should catch tail-handling bugs. ASSERT_NE with the bit index makes a failure point straight at the bit that did not count.